Hot-tracked buttons, labels, radio buttons and check boxes misbehave when disabled. Hovering a disabled control still swaps in the bold hot font and colour. A control that is hot when it gets disabled, directly or because its parent (such as the command bar during a run) is disabled, keeps its hot look. A single pass of the mouse over an enabled button can also overwrite its disabled text colour, so it later looks wrong when greyed out. A disabled control should never look hot, and enabling it again should bring back normal hot-tracking. The mouseEntered/mouseLeft events should keep firing either way.

Today each font-changing control carries a plain HotTrackHelper by value, and the VESK_HOT_TRACKING macro wires enterEvent and leaveEvent to its Enter and Leave. It also emits the control's own mouseEntered and mouseLeft signals. The helper keeps one saved font and one saved colour (savedColor_). The edit and the combo box use VESK_MOUSE_EVENTS_ONLY and only emit the signals. Enter swaps in the hot font and colour whenever HotTrack is on, whether or not the control is enabled. Leave restores them, but nothing reacts when the enabled state changes while the mouse is over the control.

There are two causes. First, nothing checks isEnabled(), and nothing watches for the control becoming disabled. Disabling through a parent is the common case, because the whole bar is disabled during a run. Second, saving and restoring a single colour for the role probably writes it back across all colour groups, including Disabled. That is how one harmless pass over an enabled button leaves its disabled colour replaced by the normal one. I will save the Active and Inactive colours separately and only ever write those groups, so the Disabled group is never touched.

To notice enable and disable, the helper has to see EnabledChange events, and the cleanest way is an event filter on the control. So HotTrackHelper becomes a QObject, parented to the control so it is cleaned up with it, installed as an event filter. It tracks two flags: over_ for whether the mouse is over the control, and hot_ for whether the hot look is shown. Enter sets over_ and shows the hot look only if the control is enabled and HotTrack is on. Leave clears over_ and restores the normal look if hot_ is set. On EnabledChange the helper drops the hot look when disabled. When enabled again while the mouse is still over the control, it probably restores the hot look. I keep the look changes in ShowHot, ShowNormal and SetRoleColor so there is one place that writes the palette.

Since the helper is now a QObject, the macros cannot stay. The controls already inherit one QObject, so a mixin holding the settings cannot itself have signals. I move mouseEntered and mouseLeft onto the helper, and the helper still passes the control as the sender. A small HotTracked mixin then forwards HotTrack, SetHotTrack, SetHotTrackFont and the getters, and exposes Tracker(). The edit and the combo box get a helper with QPalette::NoRole and only raise the events. Each control overrides enterEvent and leaveEvent explicitly, which reads better than the macros did.

Moving the signals changes the public surface. Anything that connects to a control's mouseEntered or mouseLeft, such as the caption-label colouring further down in this file and the page code, needs a look and should connect through Tracker() instead. The existing tests must spy on Tracker() too. The events must still fire while the control is disabled, because callers such as status hints rely on them.

The tests should pin several things down. The sender argument is the control itself. After hovering an enabled button and then disabling it, its font and its Active and Disabled ButtonText colours match the normal look. Hovering while disabled changes nothing, yet mouseEntered still fires once. After re-enabling, the Active colour turns red while the Disabled colour stays untouched. A button that is hot when disabled, either itself or through its parent widget, returns to its normal look. Comparing colours as ARGB hex strings and the font as a string will make any failure easy to read.